In the help window, the Contents tree cuts off long topic titles, and in some translated languages titles are noticeably longer than in English. Readers can't see the full title of a topic. Titles should always appear whole, and the tree may scroll sideways when a title is wider than the panel. The contents pane and the window should also open a little wider by default, so that fewer titles need scrolling.

In the THelpWindow constructor, the QHelpContentWidget is used with its default view settings. The single header section stretches to the viewport width, and text that doesn't fit is elided. As a result, a long title gets an ellipsis instead of a horizontal scrollbar. Translations make this more common because many titles run longer. I will turn elision off with Qt::ElideNone. I will also make the header section ResizeToContents and switch off setStretchLastSection, so the column takes its width from the widest visible item. When that is wider than the pane, the tree scrolls sideways instead of cutting the text. For this I need the QHeaderView include.

I prefer this to simply widening the pane. No fixed width covers every language, and widening alone would still elide. I will still give the pane a bit more room: the splitter sizes go from {270, 610} to {320, 600}, and the window from 880 to 920 wide, keeping the 620 height. This way common titles fit without scrolling. The stretch factors stay at 1:3.

ResizeToContents recalculates as branches expand, so newly shown long children should widen the column. That is worth checking by hand. A test should confirm that the header doesn't stretch, that the resize mode is ResizeToContents, and that elide mode is ElideNone.